When a file is opened without permission to create it, as the copy does for its source, the code decides whether the file is "missing" from the open's error. It counts any ENOENT code as missing and also any failed creation. So other failures can be misreported as a missing file, and a genuinely absent file can be missed when the store reports it differently. The copy should call a file missing only when it, or its folder, really is not there, judged where the manager would look for it. That includes relative names placed in the session's data folder.

Today `openQuietly` opens the file with messages suppressed, then reads the captured context. It sets `o.missing` when creation is not allowed and either the error code equals ENOENT or the caption matches the CreateFailed entry. That is a guess from side effects. The caption check treats any failed creation as absence, even though a failed creation can have other causes. The ENOENT check assumes both the store and the text driver report absence with that code. The copy then words its report from `missing`, so a wrong guess gives the user a misleading message.

I would rather ask directly whether the file exists. For a text-driver file that means asking the filesystem whether the path exists. For a store-backed file I get the database for the file's folder from the session and have a `Table` for the file's description run `check()`, taking `DbStatus::Missing` as the answer. If the session cannot open the database at all, its status stands, which should cover a missing folder. To match what the open sees, the path has to be resolved the way the manager resolves it: a relative folder from `diskName()` sits under the session's `dataDir`, or under "." when that is empty, and the result is normalised. The old ENOENT constant then has no users. `createFailed` is still computed for other uses. I still need to confirm that `Session::database` and `Table::check` behave as I expect for a nonexistent folder and table, and that this extra probe has no side effects such as creating a folder.

Tests should cover several cases. A source whose folder does not exist is reported as missing. A store file absent from an existing folder is also missing. A text file with a relative name is looked up under the data folder and not the working directory. An open that fails for another reason, such as an unreadable but existing file, is not reported as missing. When creation is allowed, `missing` stays false.